The cursor lines on the graph and the cursor read-out each decide on their own whether a cursor counts as displayed. The rule (cursors switched on, cursor set, its point within the loaded data and currently displayed) is written out twice, slightly differently. If one copy changes without the other, the drawn line and the read-out could disagree. I want a single definition of "the displayed position of a cursor" so that both always tell the same story.

Right now `refreshCursors` reads the `mGraphCursors` toggle once. For each cursor it computes a view index `k` from `m_cursorPoint[which]`: the point has to be at least 0 and below `m_data.loadedCount()`, and it is then mapped through `m_data.loadedToView`. Otherwise `k` is -1. `cursorReadout` checks the toggle too, then rebuilds almost the same test in a local `shown` array. It keeps the loaded point only when `loadedToView(point) >= 0`. The two copies agree today, but nothing ties them together. The line code also reaches the command with `m_commands[...]` while the read-out uses `value(...)`. If `m_commands` is a Qt hash or map, `operator[]` on a non-const container can insert a missing key, so I would rather use `value` in both places.

I'll add one const private helper, `cursorView(which)`. It returns the displayed index, or -1 when the cursors are off, the cursor is unset or out of range, or its point is not displayed. `refreshCursors` uses its result directly as `k`, so the `m_cursorShown` comparison and the `HIDDEN_VALUE` fallback behave as before. `cursorReadout` passes the stored point when `cursorView >= 0` and -1 otherwise. It keeps its early empty return while the cursors are off. The header also needs the declaration and a short doc comment. This should change no behaviour. Tests should cover three cases, with the line and the read-out agreeing in each. First, a cursor whose point drops out of the view is hidden and reads as not set, and both come back when the point is displayed again. Second, a cursor index at or beyond `loadedCount()` shows as unset. Third, with the toggle off, both cursors are hidden and the read-out is empty.